The round-trip fuzz check leaves part of its ground untested. When the reader takes a saved code page 932 file for UTF-8, the check just stops and counts the input as fine. So if plain half-width katakana names such as "ﾘｽﾄｱ" or "ﾗｼﾞｵ" came back as UTF-8 garbage, nothing would catch it. Every written file should be read back and checked. A UTF-8 reading should pass only when it is plausible text and no key or value is katakana-only. The run should also report how often such readings occur, so the gap stays visible.

Right now the harness saves the items, opens the file and decodes it with CodePageText::Decode. If the encoding is anything but CodePage932, it returns 0 without a word. The header comment backs this up: it counts "a file that does not read as UTF-8" among the preconditions for a checked input. Inputs whose bytes happen to be valid UTF-8 therefore pass silently, and half-width katakana pairs can produce exactly those bytes. Those are the files most likely to show a detection bug, and they are the ones skipped.

I can't simply fail every UTF-8 reading. Some code page 932 byte strings really do form believable UTF-8, like the "ﾃｩ" versus "é" case, and no reader can know which was meant. The allowed ambiguity should stay. Two things should be checked instead. First, the UTF-8 reading that was taken must pass CodePageText::IsPlausibleText, which probably means the reader's own plausibility test is applied to its result. Second, no key or value may be katakana-only text. I define that as at least one character in U+FF66..U+FF9F and no ASCII letter. This is the common case of real names written in half-width katakana, and a reader should never give it up to UTF-8. Text that mixes katakana with ASCII letters stays in the tolerated group, because it is less clear-cut. Both failures pass decoded.text to fuzz::fail, so the report shows what was actually read.

For visibility, I keep two counts: files read back and files taken as UTF-8. They live in a namespace-scope object whose destructor prints "round trip: N of M written files read back as UTF-8" to stderr when the process exits. The alternative, failing past some rate, would need a threshold I can't justify. A printed count lets a person spot drift without risking false failures. The increment of all happens before the encoding branch, so the ratio covers every written file. This needs <algorithm> for any_of/none_of and <cstdio> for fprintf, and the header comment has to be rewritten to describe the new rule in place of the old exclusion.

The fuzzer itself is what should pin this down: katakana-only words must never read back as UTF-8, and any UTF-8 reading that is taken must be plausible. This matches the reader-side unit cases such as the "doubt-cp932.xml" row holding "ﾘｽﾄｱ", which expect that file to read as code page 932.